Calendar expansion gets things wrong around zone changes and across viewers' zones. A timed event written at a local time that falls in a spring-forward gap is dropped or misplaced. All-day series from Exchange-style files lose their exclusions when EXDATE is written as zoned midnight, and they end on the wrong day when UNTIL is a UTC instant. Exclusions and moved instances written as floating or UTC times fail to match their series' instances. All-day events start at a nonexistent midnight where the viewer's clock skips it. Every viewer, whatever their zone, should see the same days and instances.

Today `utcMsecs` turns a wall time into an instant with `QDateTime(date, time, zone)`. That path covers zoned times and the system zone alike. A local time inside a summer-time gap gives an invalid QDateTime. For the floating case the function returns nullopt, so the instance disappears. For the Qt and system-zone cases it calls `toMSecsSinceEpoch` on an invalid value. Either way the event is lost or misplaced. I want one helper that uses the valid result when there is one. Otherwise it reads the time with the offset that held before the change, which moves it forward by the gap. To find that earlier offset I take the time as UTC and step back a day. Zone changes are months apart, so a day earlier is safely before the change whatever the offset. For the local zone I use `toLocalTime().offsetFromUtc()`, and for a given zone `zone->offsetFromUtc`. Keeping this inside `utcMsecs` means every caller gets the same handling.

Exclusions and RECURRENCE-IDs are matched by instant. That breaks when they are written differently from the series' DTSTART. A floating EXDATE on a zoned series currently resolves in the viewer's zone, and a UTC RECURRENCE-ID on a floating series sits at a fixed instant while the instances move with the viewer. libical compares these as the series' own wall times. So before keying, I coerce them: floating on a zoned series takes the series' zone, and UTC on a floating series takes the floating zone. Dates are left alone. I apply this both in `exclusionsOf` and where moved instances are keyed in `run`. The evolution-data-server backend needs the same rule, through a separate instant helper.

All-day series need a notion of the zone the file was written in. That zone is the DTSTART TZID, else the calendar's first VTIMEZONE, else UTC, since floating makes no sense for a file's own instants. I store it on `Base` and compute it only when the event is all-day. Two uses follow. First, an EXDATE written as midnight in some zone on an all-day series names a date, so it goes into the excluded days rather than the instant keys. `exclusionsOf` therefore needs the `Base` and gains that parameter. Second, a UTC UNTIL on an all-day series is converted to the file zone's wall time and truncated to a date. Exchange writes the end as local midnight in UTC, and reading it in the viewer's zone would add or drop a day depending on the viewer. A non-UTC date-time UNTIL is simply truncated.

In `expand`, a duplicate key was silently dropped until now. But an RDATE period on DTSTART, or on one of the rule's dates, is meant to give that instance the period's length. So `seen` becomes a map from key to index in `out`. When the duplicate comes with an end and the series is timed, I update the stored `endMs`.

For emitted all-day events I switch to `QDate::startOfDay()`. Midnight does not exist where the clock skips it, and `QDateTime(day, 00:00, LocalTime)` would be invalid or shifted. The EDS path needs the same change.

Tests should run each client calendar in at least two viewer zones. They should check that all-day events start and end at the first instant of their days, and that the expected first dates come out. Cases worth pinning are a weekly all-day series with a UTC UNTIL, zoned-midnight EXDATEs, and times in a spring-forward gap. A Santiago case, where midnight itself is skipped, covers the day that starts later and the day before it, which ends there.